Provinces are about to get a foreign key to their owning character, and tests that add a province for a character they never stored will then fail. I want the test helper to keep working so those tests still pass.

Today StoreTest::addProvince inserts a row and sets Game_Name, Character_Name and the province straight through the Table, and nothing checks that a character row exists. Once a province table declares a foreign key to its owner (layout.owner), a province whose character is missing breaks the rule. The key is deferred to the commit, so that breakage probably shows only at commit time. Many tests that are about something else only want a province and never make the character. I don't want to touch each of them, so the helper itself makes sure the owner exists before the insert.

I could go through Table on the owner's layout, but that needs a second open table. Instead I write to the owner table directly on the same connection, using database().schemaFor(layout) and layout().owner.table. INSERT OR IGNORE keeps an owner that already exists from raising a duplicate error. The game and name are bound as parameters. A test should show that a province can be added for an unknown character and that an existing character's row is left as it was.